The trade home page draws its navigation chevrons as the text glyph "›". This holds for each NavLinkItem row and for the "切换账户 ›" hint on the account tile. The glyph's size and baseline depend on the font, so it sits badly and does not match the line icons used elsewhere. These chevrons should be drawn as real line icons in the hint colour, matching the rest of the app.

Right now NavLinkItem puts a QLabel holding "›" at the end of its row and styles it through hinted(…, 18). The account tile in TradeHome builds its "切换账户 ›" label with the chevron inside the same string, styled through hinted(…, 13). Both depend on the font having that glyph and drawing it at a sensible height. The result does not line up with the text beside it, and it looks different from the other screens. Settings rows, the option and investor info rows, and the account select bar are all moving to the shared line_icons set in the same pass. This page should follow so every chevron looks the same.

I'll include widgets/line_icons.h and put an IconLabel built from icons::chevronRight(QPalette::PlaceholderText) where the glyph label was. I use the placeholder role because it matches the hint colour the glyph probably got from hinted(). The nav rows get size 18 to keep their old pixel size. The tile label keeps its hinted text, now without the chevron, and gets its own 14px icon next to it in tileRow. This way the text and the icon can size and align separately. The tile's event filter sits on tile_, not the label, so taps should keep working. A test should check that each nav row and the tile end in an IconLabel, and that the tile text no longer contains "›".